A service method's row pairs a path format, where each "{}" is filled in turn from the next path argument, with a list of arguments. Nothing catches a row whose format has more or fewer "{}" than it has path arguments (Set, Checked, AsIs). Such a slip, like a dropped brace, an argument added without a brace, or a Query put where a Set belongs, goes unnoticed until the method is called. That mismatch should stop the build instead, with a message naming the service and method. The header's description of the rows should say so.

Each service method is written out by a macro from its row. The macro checks the arguments with TESSOCLI_SERVICE_CHECK_, gathers query and body into a CallInput, and fills the path from the format. It does this one argument kind at a time through TESSOCLI_SERVICE_EACH and per-kind macros such as TESSOCLI_SERVICE_SEGMENT_ and TESSOCLI_SERVICE_INPUT_. Nothing in it compares how many "{}" the format holds with how many arguments are path segments. A mismatch therefore only shows when the request is built or sent, and only if that method is ever called. Since the format is a literal in the row and the argument kinds are fixed in the macro, both counts are known at compile time, so the check belongs in the build.

I plan to add one more per-kind family, TESSOCLI_SERVICE_COUNT_, where Set, Checked and AsIs expand to "+1" and every query and body kind expands to nothing. Expanded after a literal 0 through TESSOCLI_SERVICE_EACH, it yields the number of path arguments as a constant expression with no template machinery. Compared with tesseracirra::Placeholders(Format) in a static_assert at the top of the method body, a mismatch fails the build. The assert message names #Service "::" #Method and lists the three path kinds. I prefer this to a run-time check in Path, because a run-time check would still leave untested methods broken.

Placeholders has to be constexpr over a string_view. More importantly, it must count exactly what Path fills, or the assert would reject good rows or pass bad ones. Brace runs are the tricky part. "{{}}" fills one and leaves "{1}". "{}}{" fills one and leaves "1}{". "a/{/b}" fills none. "{}{}" fills two. An empty format fills none. So the count goes pair by pair over "{}", with no escaping of doubled braces, matching however Path scans.

The test should hold the count and Path's output side by side for each of these formats. It should fill from three arguments, checking both that Placeholders gives the expected number and that Path produces the expected string, so the two cannot drift apart. Beyond that, every existing row has to compile. Any that fail are real mismatches that need fixing in the row. The header comment gets one clause saying a mismatched format does not compile.